Trial and safety copies that a batch makes all go loose into the shared private temporary folder. If an instance ends early, its copies stay there. Clean-up only looks at loose files named trv-… at the top of that folder and never looks into folders. Each running instance should get a working folder of its own that only its owner can open. Clean-up should remove the working folders of instances that have ended, together with their contents, and leave alone those of instances still running, including its own. It must never follow a link out of the folder.

Today removeLeftoverTempFiles works through the checked folder and removes the regular files whose names start with trv-. It leaves other names, links named trv- and folders named trv- in place, so the test expects two removals and sees "other.jpg", "trv-folder" and "trv-link" left behind. That was enough when every copy sat loose in the folder. Once each instance works in a trv-work-… folder of its own, a crash leaves a whole folder behind, and the present clean-up never looks inside it.

Clean-up can't tell from the name alone whether a trv-work- folder belongs to an instance that is still running. So the owner has to hold the folder in a way another process can check. I mean to have makeHeldFolder create the folder with mode 0700 and return an open descriptor that stays open for the instance's lifetime, probably with a lock on it that clean-up tests before it removes anything. A pid in the name would be the other choice the code suggests. Pids get reused and can't be checked across users, so a held descriptor is the sturdier sign of life. This instance's own folder has to survive its own clean-up as well, which the test checks by running clean-up while the descriptor is still open.

Going into folders brings up links. A link named "trv-folder link" that points at a folder elsewhere must stay as it is, and nothing in the folder it points to may be touched. Inside a trv- folder, a file goes but a link stays, and because the folder is then not empty, the folder stays too. So the walk goes down only into real folders, compares entries without following them, and removes a folder only once it is empty. The empty-path call must still return 0. The count goes from 2 to 4, which covers what now goes in "trv-work-left" and the plain file in "trv-folder". I still have to settle whether a removed folder counts as one.

Other code has to follow. The window-closing path should remove folders left by other instances and its own folder once that is empty. The snapshot code and the JPEG trial code should write into instanceTempFolder() and not privateTempFolderNow(), and their messages should name that folder. Tests that list the private folder's files then need to look into the folders inside it as well.

The clean-up test should fix exactly which entries remain, in order: "other.jpg", "trv-folder", "trv-folder link", "trv-link" and the held folder's name. It should check that only "b" is left in "trv-folder", that the held folder still holds its trial file, that the held folder's mode is 0700, that the file the link points at still reads "keep", and that the folder behind the link still holds only "trv-kept.txt".